Whether a window takes dropped files is kept in a separate set inside the drop code, apart from the window's own state. The window's extended style therefore never shows it. A caller that sets the extended style cannot turn file dropping on or off. Reading the extended style also tells nothing about it. A drop on a window that does not exist fails with "access denied" rather than "invalid handle".

Accepting files should be part of the window's extended style and kept in step both ways. A drop on a handle that is not a window should report an invalid handle.

Today the drop code keeps its own `std::set<PlatWindow> accepting` under the drops' mutex. `PlatDragAcceptFiles` checks `PlatIsWindow` and then inserts or erases. `PlatAcceptsFiles` looks the handle up in the set. `PlatDropFiles` re-checks the set and `PlatIsWindow` under the lock, and also prunes stale entries from the set on every accepted drop. That pruning exists only because the set outlives destroyed windows. All of this is a second record of what is really a window attribute. The window system's extended style, which callers can now also set through `PlatSetWindowExStyle`, knows nothing of it. So the two views can disagree.

The fix is to drop the set and keep the bit in the window record as `kPlatWsExAcceptFiles`. `PlatDragAcceptFiles` becomes a `qxwin::With` call that sets or clears the bit in `r.exStyle`. Its return value comes from `With`, which I expect fails with an invalid handle for a missing window just as the old explicit check did; that still needs a look. `PlatAcceptsFiles` just tests the bit from `PlatGetWindowExStyle`. A window that does not exist yields 0 there, so it reads as not accepting. I also considered having the drop code mirror the ex-style into its set. That would keep two sources of truth and need hooks in the style setter, so owning the bit in the window is simpler. With the set gone, the stale-entry sweep in `PlatDropFiles` goes away too. The sweep over `live` drops stays, since queued drops for destroyed windows still need clearing.

The lock order comment must be updated. The drops' lock is still taken before the window system's lock, now through `PlatGetWindowExStyle` and `PlatIsWindow` inside the critical section. The window system still never calls back here with its lock held, so the order holds. In the refusal path I distinguish the cases: if the window exists the error is access denied, otherwise invalid handle. The extended-style setter has to keep this bit as given, clearing only what it manages, such as the topmost bit. It does, since only topmost is preserved from the old value.

Tests should pin several things. After `PlatDragAcceptFiles(w, true)` the extended style reads exactly the accept bit. Setting the extended style with the accept bit, plus another bit, makes `PlatAcceptsFiles` true, and the old value returned is 0. Clearing it returns the combined old value and makes `PlatAcceptsFiles` false. A drop on a bogus handle fails with `kPlatErrInvalidHandle`.